StretchDIBits is slower than it should be when an application paints a large 24-bit bitmap once per frame, such as a video or game frame. The source picture and the destination rows are not in the cache. Each new row stalls on memory while the previous one is being converted, so per-frame blitting time goes to waiting rather than converting. The blit should keep pace with the conversion work without changing a single output pixel.

Today the row loop in StretchDIBits maps each destination row j to a source row in memory order, flipping for bottom-up bitmaps (info->height > 0). It skips rows outside 0..bh, copies the previous destination row when mem_row repeats, and otherwise converts through the RowFns. The data is touched once per frame, so it is cold in the cache. The hardware prefetcher tends to lose the stream at each row boundary because the next source row sits row_bytes away, and a stretched mapping can jump further. So I want to issue software prefetches for row j+1 while row j is being converted. To compute j+1's source row without duplicating the flip logic, I pull that mapping into a small source_row lambda and use it both for the current row and for the lookahead.

I only prefetch the next source row when it is inside the loop (j+1 < j1) and within the bitmap (0 <= next < bh). It must also differ from mem_row: a repeated row will be a memcpy of the destination row just written, so its source bytes are not needed. The source span is span*3 bytes starting at first_col*3, walked in 64-byte steps. The next destination row is dst + s.width(), walked 16 pixels at a time, with write intent. Prefetches never fault, so the output is unchanged. A test should compare pixel output before and after for top-down and bottom-up bitmaps, stretching up and down, with clipping at the top and bottom edges.